Inside the editor, Ctrl+C still interrupts the whole program instead of reaching the editor as a key, the way Ctrl+Z already does. Editor input also has its own reading path and switches curses' keypad handling on and off around it, even though the rest of the program now reads raw terminal bytes through one decoder. The editor should get Ctrl+C as an ordinary key and read keys the same way as everything else. Signals sent from outside must still arrive, and the terminal's own settings must be put back exactly when editing ends.

Today `startEditorInput` records the in and out descriptors and turns curses' keypad mode off. Through `setSuspendChar(true)` it saves the terminal's VSUSP character and disables it, then installs an `onStop` SIGTSTP handler that turns mouse reports off before the stop and back on after it. `endEditorInput` reverses all of that and turns keypad back on. `readEditorInput` waits with `wtimeout`, treats ERR as a hang-up, and on KEY_RESIZE forgets the flushed screen and untouches stdscr. Only the suspend character is disabled, so Ctrl+C still produces SIGINT and ends the program while the user is typing.

The key input side now keeps keypad mode off for the program's whole life. `initScreen` no longer enables it, and `cursesInput` feeds raw bytes and a resize code into a key decoder, doing the same forget-and-untouch work on a resize. That makes `readEditorInput` a duplicate, so I remove it. Its callers probably need to move to the shared decoder, and I still need to check where those are. The keypad toggles have to go as well. Turning keypad back on in `endEditorInput` would make curses start translating sequences again behind the decoder's back.

For Ctrl+C I widen `setSuspendChar` into `setSignalChars`. It saves VINTR next to VSUSP, disables both, and puts both back under one flag, `charactersSaved`. One flag is enough because the two are always saved together from the same `tcgetattr`. If `tcgetattr` fails when editing starts, nothing is saved and the restore leaves the modes alone rather than writing garbage values. The call that has curses re-apply its saved program modes after a suspend stays, so the new VINTR setting survives a stop and continue. A SIGINT sent with kill still arrives, because only the terminal character is disabled. I am not ignoring the signal.

Two small pieces move to shared places. A new fatal-signal restore in the screen code writes the same mouse-off bytes as `endEditorInput`, so the sequence should live in one place. `MOUSE_OFF` now refers to `MOUSE_REPORTS_OFF` from the screen header, and the two can't drift apart. The hand-written EINTR retry loop in `writeRaw` becomes a call into a handler-safe write-all helper from the signals header. That helper probably keeps the same rule of retrying only when interrupted, but I should confirm it stays async-signal-safe, since `onStop` calls it. Removing the loop also drops the `<cerrno>` include.

A test should pin down a few things. After `startEditorInput`, both VSUSP and VINTR should read `_POSIX_VDISABLE`. After `endEditorInput`, each should equal its original value. With no start, `endEditorInput` should leave the modes untouched. Keypad mode should stay off across a start and end cycle. On a pty, a Ctrl+C byte typed during editing should come through as key 3 and not raise SIGINT.